Compressed output starts its helper threads without blocking any signals, so a signal sent to the process can land on a helper instead of on the program's own threads, which hold the ending signals back while an output's hidden name changes hands. Every helper pool should refuse signals the same way. The only exception is SIGPIPE, which stays with helpers that write the program's output.

In this file, start_helper blocks every signal except SIGPIPE around hts_tpool_init(1), so the relay's one thread inherits that mask, and then it restores the old mask. The shared Pool class repeats the same steps but also blocks SIGPIPE. The compressor calls hts_tpool_init directly and blocks nothing, so its threads accept every signal. That gap is the bug. Rather than paste the mask dance a third time, I'll move it into one inline function in the helper pool header, helpers::start_pool_without_signals. It takes a thread count and a keep_sigpipe flag, and it restores the caller's mask whether or not the pool starts.

The relay and the compressor pass true, because their threads probably write into the output themselves. A write into a closed pipe should then end the program by SIGPIPE, the same as when the main thread writes. Pool passes false. The relay's later handling stays as it is: if hts_tpool_process_init fails, it destroys the pool. A test should send an ending signal while compressed output is being written and check that the main thread handles it. It should also check that piping into a reader that closes early still ends the program by SIGPIPE.